The Ctrl-C notice says stopping after the current step leaves "the controller then not upgraded". That is wrong when the step being finished is the last one. It should say that only a run stopped before its end leaves the controller not upgraded. Separately, nothing pins down what `bsplift list` does for an installer's own account, which has no right to port 444. It should explain this once, with a usable setcap hint, and still list the controllers it can hear.

The expected kStopNotice in this end-to-end test has to follow the new wording the program prints. The old phrase "(the controller is then not upgraded)" reads as if every soft stop leaves the controller unupgraded. That is false when Ctrl-C lands during the final step, because the run then completes. The new text says that a run stopped before its end leaves it not upgraded, and that a second Ctrl-C still quits at once. The same constant sits in another place and must change in step, or the test disagrees with what the program prints.

For the port 444 case, I spawn bsplift on the simulated LAN through setpriv with uid and gid 65534 and cleared groups. That gives no root and no capability, so binding port 444 is refused, the way it is for an installer. The test pins down three things. The exit code stays 0. stdout holds exactly the line for kPd10, which answers the probe's own port. stderr holds one message naming port 444 on 10.231.0.11, the root-or-setcap hint, and the consequence for discovery. Because kBsplift is passed to the hint as given, and it is probably a full path, I expect it verbatim rather than the $(command -v …) form that the program now uses for a bare name. Comparing stderr in full also checks that the message appears only once.